The leak test page and the daily leak tester each run their own background read of the database. Each one starts a thread, stops it, hands back its results and cleans up after itself, and the two copies of that code are almost the same. The duplication should go. Both should keep their behaviour: reading off the GUI thread, cancelling, dropping stale results, and waiting for threads when they end.

Today LeakTestPage keeps a private Run struct with a stop flag, a thread, the rows, the error and a handed flag. It keeps a run_ pointer and a retired_ list of cancelled runs whose threads have not been joined. It sends the result back through a QPointer and a queued invokeMethod. In Finished it joins the thread, erases the run from retired_ and ignores runs that are no longer run_. Its destructor joins the retired threads. LeakTestDaily repeats nearly all of this in its own Run, and its destructor sets stop and joins. I want one shared helper, BackgroundRead. It opens the read-only database, wires the interrupt to its stop flag, catches exceptions into an error string, and calls a completion callback on the owner's thread only for the current read. When it is destroyed, it cancels and waits for every thread.

The page then holds a BackgroundRead as a member. Busy() and showEvent ask reads_.Running(). Finished takes the rows and the error directly. The worker gets Reading::Db() and checks Stopped() for LeakReport's progress callback. Because reads_ is declared before shown_ and the widgets, it is destroyed after them. So the helper must stop and join without calling back into the page. Tests should pin down three things: cancel followed by a new Generate shows only the newer result, an error appears as "Not read: ", and destroying the page mid-read does not hang or crash.